The id-to-slot arithmetic for sibling tables lives in two places. One is a helper private to the messenger's implementation file, and the other is written inline inside the header's find(). The two copies can drift apart. I want one definition that both use, and readers should see in the header how an id maps to a table slot.

In the header, find() computes the index into impls_ inline as static_cast<size_t>(id - kMinSiblingId), and only after validSiblingId(id) passes. The implementation file has the same arithmetic in an anonymous-namespace slotOf, which the header can't see. If kMinSiblingId or the slot layout ever changes, both copies would need editing. I'll move slotOf into the class as a private static constexpr member, add a comment saying it is meant only for a valid sibling id, and have find() call it. I'll also delete the file-local version.

Any callers in the implementation file that used the free slotOf should still resolve when they're inside member functions. Any free functions there that call it will probably need to qualify it or be changed, so that needs a look. The result of slotOf is only meaningful for ids that pass validSiblingId, and that check stays in find(). A test should check that find() still returns nullptr for out-of-range ids and returns the right impl at the lowest and highest valid ids.